Download roots that start with two slashes, or that end in "." or "..", do not come out of settings normalisation reliably. "//x" should be treated as an ordinary folder, not a network share. A root that already ends in the TovDownloadManager folder, or in "." right after it, must never get the folder name added a second time, however often settings are re-read and normalised.

The NormalisationBoundaries test checks one pass of normalize_settings over a table of roots: "/" becomes "/TovDownloadManager", a root already ending in the folder name is left alone, and blank input falls back to the default. It never feeds a result back in, and it has no cases for a double leading slash or a trailing dot component. Those are the places where the code probably goes wrong. A "//" prefix is probably read as the start of a share, so the root is split oddly or the suffix is joined in the wrong place. A trailing "." after the folder name is probably not seen as naming that folder, so a second read appends another TovDownloadManager.

I want the rules pinned as they should be. "//x" gets "/TovDownloadManager" appended and "//" gets "TovDownloadManager" appended, like any POSIX folder. "//x/TovDownloadManager" stays as it is. "/srv/TovDownloadManager/." already names the folder and stays. "/srv/TovDownloadManager/.." points at the parent, so it gets the suffix. Rather than list doubled inputs by hand, each case should also run normalize_settings a second time on the first result and expect the same root. That makes idempotence hold across the whole table, including the backslash and relative cases already there. The normalisation code itself still needs a look to meet these cases.